When the desktop changes while the app runs (a StatusNotifier host appears or goes away), balloons keep going the way chosen when the tray icon was made. They should instead follow whichever way the desktop offers at the moment each balloon is shown. A daemon notification left over from before the change should not linger with its clicks still counted as the balloon's.

Today showPending switches on kind(): None returns early, StatusNotifier sends the balloon through m_notifications.notify, and Xembed waits for docking through showWhenDocked. kind() reflects how the icon was built, so a desktop that gains or loses its notification host after start keeps the stale route. I'll keep the None check, since the icon is still being made, but route the rest on m_decision.desktopNotifications(), asked fresh for every balloon. I won't rebuild the icon to pick up the new kind: that is heavier, and the only question here is where the balloon goes. Anything else that keys on the old kind to mean "a notification is up" has to change as well.

That affects cleanup. deleteIcon closes the daemon notification only when kind() is StatusNotifier. After a switch, a notification may exist under an Xembed icon, or none under a StatusNotifier one. So I'll test m_notification != 0 instead. Similarly, when showWhenDocked finally shows the toolkit balloon, an older daemon notification may still be open. I'll clear m_notification and close it, so a late click on it isn't taken as a click on the new balloon. Tests should cover a balloon that goes to the daemon after the decision flips, one that goes to the toolkit after it flips back, closing the earlier notification, and deleteIcon closing a notification whatever the icon's kind.